Several test files each repeat the same three lines that build the "backend" data column with an "sqlite" row and a "pg" row, and the monitoring tests do so twice. Back-end-parametrised tests should get these rows from one shared place, so changing the back-end list is a single edit.

In this file, both the anonymous-namespace `backends()` helper and `readFailingMidwayKeepsPreviousList_data()` add a QString "backend" column by hand, then a "sqlite" row and a "pg" row. The users, dataset and round-pass tests, and another file's `backends()`, repeat the same block. `TestSupport.h` is already included here and is the shared home for test helpers like `sourceDir()` and `systemPython()`, so a free function in `testsupport` is the right place for it, not a base class or a macro. The rows must stay identical: same column name, same two tags in the same order, so existing `QFETCH(QString, backend)` calls and any pg skip logic behave as before. A data function must add its column before its rows, and this helper does both.

At the same time the `ShellFixture::setClock` forwarder goes away in favour of `SessionFixture::setClock`, so callers need to include `SessionFixture.h` themselves. This file probably depends on it through the monitoring fixture, so I include it. A build plus a run of both backend rows is enough to check the change.